Several test comments in the install tests, and in the main-window tests, take two or three lines to say what one line could say. They are slow to skim next to the test names they explain. Shorten each to a single plain line and keep its meaning.

In this file, two comments run longer than they need to. One is above the FileSizeLimit helper: it lowers the largest file the process may write, as a full disk would, with SIGXFSZ ignored so the write fails with EFBIG and the test is not killed. The other is above endedMidCopyLeavesTheOldCopy: a player ends the program while it copies a large mod, Windows offers to do that once the window has not answered for 5 s, and afterwards the old copy stays with nothing left beside it. I want each on one line. I keep the facts a reader would miss from the code alone: EFBIG, the ignored SIGXFSZ, the 5 s Windows prompt, and that only the old copy is left.

The main-window tests get the same treatment. Those comments cover screen-reader names in Tab order, status tips from the menus, F10 acting like a lone Alt, and spoken status messages. Only comments change, so behaviour stays the same and no new test is needed. A build and the existing runs should show that.